The file output device writes straight into the file it is given. A playback that fails partway, or an output that cannot be written out (a full disk, say), leaves a truncated or broken WAV where the user's old file used to be. A failed playback should leave an existing file exactly as it was, with no stray file beside it. The target should change only to a whole file that the player chose to keep. A link should keep pointing at the replaced file, the new file should get normal permissions, and a FIFO or device should be written as it is.

The file device probably opens the target path directly and streams the data into it, then fills in the WAV header at close. So whatever happens mid-playback lands in the user's file. The device also cannot tell a playback that ended well from one the player abandoned after a fault. Close is the same call in both cases. If I am to keep the old file on failure, the device needs to be told that the output is wanted, so I plan a call, WaveOutKeepOutput(device), made before waveOutClose. Without it, close throws the work away and still returns MMSYSERR_NOERROR, because discarding is not an error. With it, close finishes the file and reports any write failure.

The new file has to be made in the target's own folder and renamed over the target only when it is complete. A temporary directory is the obvious alternative, but it may be on another filesystem, and then the rename cannot be a simple replacement. On failure, or when the output is not kept, the temporary file is removed, so the folder lists only what was there before. The file-size-limit test checks exactly this: out.wav is the only entry, still holding "old".

Three edge cases need care. First, if the target is a symlink, renaming onto the link's path would replace the link itself. I have to resolve where it leads, make the temporary file beside the real file, and rename onto that file, so link.wav stays a link and real.wav gets the new data. Second, creating the temporary file the usual exclusive way gives it mode 0600. The finished file should get what any new file gets under the current umask: 0644 under umask 022, even when the old real.wav was 0600. Third, a FIFO, or a device such as /dev/full, is not a file that can be replaced. Those are written as they stand, and a header write to /dev/full still has to fail the close once the output is kept.

Existing callers change with this. The tests that expect a valid file after close now have to call WaveOutKeepOutput first. That covers the exact-bytes test and the empty and odd-length cases, and the /dev/full header test calls it too, so that its close still fails. The player must call it when playback finishes and also on a stop, since a stop keeps a valid WAV of what was played. It must not call it when playback fails, which is what the playback-failure tests now check. The CLI's refusal of an output that names the file being played probably sits on top of this, but that still needs a look.

For the tests, a helper plays a buffer into a path with or without keeping it, and another lists a folder's entries in sorted order. The replacement test then covers three runs. The first plays without keeping and checks the old bytes and a lone entry. The second lowers RLIMIT_FSIZE to 4096 and plays 20000 bytes with keeping on; close must fail, and the target and folder must be unchanged. The third plays with keeping on and checks that the target now holds the played data.

In the size-limit run, SIGXFSZ has to be ignored, or the test process is killed instead of seeing the write fail. I restore the limit and the signal handler right after the play, before any assertion, so a failed assertion cannot leave them altered. The link test sets the umask explicitly so the 0644 check does not depend on the environment. The FIFO case ignores the close result and only checks that the FIFO is still a FIFO and that nothing new appeared in the folder.